The test's bound signal puts 64 samples per position of the last level's period, which is more than it needs. The comment beside it also claims the sums are "exact", which overstates things. The signal should be only as large as the support argument requires, and the comment should state the real guarantee.

The bound signal in this test is built with kBoundSignalPerPeriod samples per position of the last level's period, with the impulse in the middle. The comment justifies 64 by saying the 9/7 support after any level stays within a tenth of either end, so the sums are exact. The argument only needs the support to stop short of the ends. Then every sum over the signal adds nothing but zeros past the support, and the result is the same as on any longer signal. Given the 4 levels mentioned in the nearby comment, reaching less than half way to either end is enough, so I can halve the count to 32. That probably keeps the signal smaller and the test cheaper.

I also want the comment to claim equivalence with a longer signal, not exactness, since floating-point sums are not exact in any absolute sense. kImpulseLength stays at 64 and kNegligible stays at 1e-12. I still need to confirm that the bound-related assertions hold at 32 and that no other code assumes the old size.